The spell checker flags too much in technical prose such as a tool's FAQ. Command-line options, package names, possessives and quoted commands come out as misspellings even though they are ordinary parts of such text. Only genuine misspellings, plus a tool's name written in double quotes, should be flagged. This matters because underlining every option and package name buries the real typos.

The spelling tests check dictionary behaviour, menus and walk order, but none of them feeds realistic technical text through the word splitter and then the dictionary. I want a regression test that runs a fixture shaped like a tool's FAQ through the same path the editor probably uses. That path splits each line with `spellWords` from document/spellwords.h and asks `m_spelling->isCorrect` about each span. The test reads the fixture, strips carriage returns so CRLF files behave the same, and hands each line to `spellWords` as a char16_t view. I build that view from `QString::utf16()` and the line's size. It then collects every word the dictionary rejects and compares the list, in order, against exactly "sed", "recieve", "seperate" and "occurence".

That exact list is the point. It proves that options, package names, possessives and quoted commands are skipped by the splitter or accepted by the dictionary. It also proves that a tool's name in double quotes is still checked and flagged. If the splitter over-tokenizes, for example splitting on hyphens or apostrophes, extra entries show up and the comparison fails. The fixture file still has to be written. The splitter changes needed to make this pass also still need a look, since the test only pins down the outcome. Order depends on line order in the fixture.